Start-up is being made faster by setting the program's window icon only once the event loop runs, not before the first window appears. The tray icon can be created before that moment. It then finds no window icon and falls back to a generic desktop icon from the style. The tray should always show the program's own icon, however early it is created.

Today addIcon builds the QSystemTrayIcon from m_icon, or, when that is null, from a local helper. The helper returns QApplication::windowIcon() and falls back to QStyle::SP_DesktopIcon. That fallback was harmless while runMorvex set the window icon before the first window appeared. Now that call becomes a zero-delay QTimer::singleShot, because decoding the icon's seven sizes costs a noticeable share of start-up. So a tray icon added before the event loop turns can get the stock desktop picture and keep it. Waiting for the window icon or re-setting the tray icon later would add moving parts. A simpler fix is to fall back to the real program icon from gui/AppIcon.h. I still prefer the window icon when it exists, because it is already decoded and shared. The extra decode happens only in that early case. The local helper's name, applicationIcon, clashes with the one in gui/AppIcon.h, so I rename it and note why the window icon may be null. QStyle is then no longer needed.

An explicit m_icon still takes precedence, exactly as before. A test should create the tray before the event loop runs and check that its icon is the program's icon, not the style's desktop icon. Comparing it against applicationIcon() is probably the most direct way.